Watches that talk over the REST interface currently get no settings storage. Their settings contents are dropped, the watch never counts as updated, and the profile stays at the default. Such watches should hold their settings as a protobuf message, the same way other watches keep a settings file.

In SettingsTavi::createSettingsFile, a device whose info reports hasRestInterface sets restStorage, logs "No REST settings storage" and returns nullptr. The generic Settings::createSettingsFile has the same seam. Because of that, a REST watch that is handed contents keeps nothing: getContents stays empty, isUpdated stays false and getProfile reports isDefault. The protobuf-backed storage now exists, so the seam can be filled. In both factories I construct SettingsProtoBuf from info and contents, mirroring how SettingsFileTavi and SettingsFile are built, instead of adding a separate branch elsewhere. I keep the restStorage flag assignment as it is, since other Tavi code probably relies on it.

The existing REST test has to flip. After setting contents of an empty user profile field, the message should come back with the first USB connection recorded after it. The expected bytes are 0a 00 12 02 18 01, the watch should count as updated, and the profile should no longer be default. I rename the test to say that REST watches keep their settings as a message.